The fresh-process startup benchmark reports wall time and CPU time for each phase up to the first drawing, but it does not say how much of that time is spent faulting in fresh memory. On a virtual machine, the first touch of each small page can cost tens of microseconds. Startup time that CPU time and the phase split do not explain may therefore be page-fault cost, and today there is no way to tell. The benchmark should also report, as a median over the child processes, how many page faults the child takes from the start of startup until the drawing is done.

The benchmark runs itself as a child process with the child flag, under the offscreen Qt platform. The child, in startupChild, times the read, texts, map, rebuild and drawing phases, plus the total. It also takes two CPU-time figures from cpuMs: one for the first drawing and one for the whole run. It prints these eight numbers on one line. The parent, BM_StartupFreshProcess, reads them with fscanf into an array of eight. It fails the run unless all eight are read and pclose returns zero, keeps one vector per phase, and reports the medians as counters.

What is missing is an explanation for wall time that is not CPU work and not waiting for a core. Memory that is touched for the first time costs a fault per small page, and on a VM that cost is large. The kernel already counts these per process in ru_minflt from getrusage(RUSAGE_SELF). I'll add a small helper, minorFaults, next to cpuMs and return the count as a double so it fits the existing arrays. I'll read it once just before the CPU baseline and once after the drawing finishes, and print the difference. That covers the same span as the to_drawing numbers. I'm counting only minor faults, because those are the first-touch faults I care about. Major faults mean disk I/O and are a separate question. A per-phase fault split would be possible, but one figure for the whole startup is enough to show whether faults matter, and it keeps the output line short.

The simplest way to pass the value is as a ninth field on the same line. Writing it to stderr or through another channel would make the parent parse two sources. I'll print it with %.0f because it is a count. The parent still reads it with %lf, which is fine. On the parent side, everything sized eight becomes nine. That means the phase vectors, the v array and its initializer, the fscanf format and its argument list, the check on got, and the copy loop. The check on got matters most. If the child's printf and the parent's fscanf ever disagree on the field count, the run has to fail loudly instead of quietly recording a zero. The new counter is to_drawing_faults, the median of phase[8]. SetIterationTime keeps using the median of the total wall time, so the timing the benchmark reports does not change.

sys/resource.h is POSIX, so the header ties the benchmark to Unix-like systems. The benchmark already launches children with popen and pclose and builds a shell command with an environment prefix, so it is probably POSIX-only already. I'd still check whether it is built anywhere else.

One edge case is that the baseline is taken after the QGuiApplication is constructed and setResourceFolder has run. Faults from Qt's own start-up and from loading the process image are therefore left out, and only the measured span is counted. That matches how cpu0 and t0 are taken. I'll put the fault read before cpuMs so that the fault read itself does not count toward the CPU figure. The count is cumulative for the process and only increases, so the difference cannot be negative.

To test this, I'll run the benchmark and confirm that it still completes without "a child process failed". The line the child prints must parse to exactly nine values. The new counter should be a nonzero whole number that stays roughly the same from one run to the next. Running the child by hand with the flag should show nine fields.